When no audio device exists, the game falls back to a silent output so it still runs. Quitting with Esc in that case leaves the game on screen for over a second before it exits, because shutting the sound down waits on the silent output. With a real device the wait is barely noticeable. Quitting should feel immediate whether or not sound is available. If sound is started again later, it must still come up cleanly, and nothing audible may be lost.

Right now endSound drains the sound work queue, clears pending file state, and then, when audioOpen is set, calls Mix_CloseAudio and SDL_QuitSubSystem(SDL_INIT_AUDIO) before Mix_Quit. Closing the output makes SDL's audio thread finish the buffer it is sleeping through and then sleep two more. For a heard device that is about a twentieth of a second. The silent fallback that startSound opens when no device exists uses SILENT_OUTPUT with long buffers, so the close takes over a second, and the game hangs visibly after Esc.

Nothing can be heard from the silent output, so there is no reason to wait for it to close. I'll have startSound record that it fell back to silence. endSound will then only silence things and mark the output as left open instead of closing it. The process exit takes it down. I considered shrinking the silent buffers, but that would make the dummy driver wake up more often for no benefit, and it would still leave some wait. The heard path moves unchanged into a small helper, closeOutput, which runs Mix_CloseAudio, the subsystem quit and Mix_Quit. When nothing was opened, endSound only calls Mix_Quit, as it does today.

The edge case is a restart. If startSound runs again while the silent output is still open, reopening would clash. So closeSilentOutputLeftOpen closes it and clears the mark, and the start path probably needs to call it first. That call site still needs wiring. Tests should check that endSound returns quickly in silent mode, and that a stop followed by a start opens audio once without error.